Applying a font map is slow on large tables. Each line of the map looks for the rows showing its name and then checks every one of them against the line's current font, column by column. A map can have a line for every reference, so this work grows quickly. Applying should give exactly the same result, with the same rows and order, and scale well.

Today `ApplyMapLine` walks `table.FindRow(name, row)` over every row whose column-0 text matches the name without regard to case. For each of those rows it reads `ColumnText` for `ColumnCurrentFont`, `ColumnSize`, `ColumnBold` and `ColumnItalic` and skips the row unless all four equal fields 2 to 5 exactly. Common names have many rows, and the map asks once per line. So the same rows are scanned and their column text fetched over and over.

I'll give `CMappingTable` a lazy `rowsByTextAndFont_` index, built like `rowsByText_`. Its key is the folded component text plus family, size, bold and italic, each joined with `AppendKeyPart` so the parts can't run into each other. The font parts come from `Representative(row)`'s getters. This probably matches what columns 1 to 4 show, but I still need to check that. The name is case-folded and the font parts are not, which keeps the old comparison rules.

The index is mutable and is cleared in `ForgetIndexes` alongside the others. It is built only when it is empty and the table has rows. A miss returns a shared static empty vector. The caller must copy the result, because `SelectRow` notifies observers that might rebuild the table and clear the index under a reference. That also lets me drop the `MappingColumns.h` include there.

Tests should pin down several things. A name differing only in case still matches, while a family differing only in case does not. Rows come back top to bottom. A line with no match changes nothing. After rows change, lookups reflect the new rows.